The test environment that starts the development server and writes a connect.ini alias can only produce TCP/IP aliases today. The server can now also listen on named pipes and on shared memory, but no test can reach those transports through an alias, so the client's pipe and local paths go untested end to end. Tests need to be able to choose the alias's transport, and for pipes or shared memory the server should listen there under a name that does not clash between tests running side by side. The pipe root and network neighbourhood must stay inside the test's scratch directory, and the caller's environment must be restored afterwards.

Right now DevServerEnv builds its DevServer straight from settings_.server. The constructor remembers CONNPATH, makes a scratch directory, starts the server, and writes connect.ini. In writeConnectIni the alias section is always host=127.0.0.1, the server's port, and Protocol=TCP/IP. The destructor stops the server, puts CONNPATH back or unsets it, and removes the directory. Nothing in that path lets a test ask for the Named Pipes or Local protocol, even though ServerOptions now carries pipeName and shmName, and the server listens on a transport only when its name is set.

The settings header will gain a Transport enum with Tcp as the default, so existing tests keep the TCP alias they have now. For pipes I set options.pipeName, and for local I set options.shmName, before the server is constructed. That has to happen in the member initializer, because server_ takes its options at construction. A small helper returns a copy of settings_.server with the name filled in. The name must be unique per environment. Tests run in separate processes, so the pid covers most of it, and a static counter covers more than one environment inside a process. The header comment says the name is taken from the scratch directory. I still need to check that the "zvkt" prefix plus pid and counter is short enough and uses only characters that are legal as a pipe and shared-memory name.

The alias then writes Protocol= with "Named Pipes", "Local" or "TCP/IP". These strings have to match what the network layer parses, and the server's help text shows the first two in exactly that form. For a non-TCP alias it also writes Name= with the name the server was given. I read that back from server_.options() rather than building it again, so the alias and the listener cannot drift apart. host and port stay in the section as they are, which does no harm.

The client resolves pipes under $ZVK_PIPE_ROOT and looks at the neighbourhood file named by $ZVK_NETSERVERS. For a non-TCP transport I create a "pipes" directory and an empty "netservers" file in the scratch directory and point both variables at them. This must happen before server_.start, because the pipe listener probably resolves its root from the same variable. I save the old values as optionals and restore them in the destructor with the same set-or-unset logic CONNPATH uses, so I fold that logic into a restoreEnv helper. The TCP case leaves both variables alone in the constructor and the destructor.

Tests should check that an alias with Transport::Pipes and one with Transport::Local each log in and complete a call through the container module. ContainerSession already wraps that login path and could take a transport parameter. They should also check that both variables are back to their earlier state after the environment is destroyed, and that the default TCP alias still works as before.